The benchmarks and tests look up the main window and the summary window by spelling out string literals such as "F_MAIN1" and "F_Summary" in each place. A typo or a rename would silently hit the wrong form. Every one of these lookups should go through one shared, checked name per window.

This chart canvas mouse-move benchmark ends by checking that Form("F_MAIN1")["Label1"] is visible and calls SkipWithError("no drag label") when it is not. The form name is a bare string literal. The same literal appears across many benchmarks and tests, in Form() lookups and in ForwardEvent calls. The summary window's "F_Summary" is repeated the same way. If one of them is misspelled, it compiles fine and probably just reaches an empty or new form state, so the check fails for a confusing reason. The timeline tests already use a named constant, kTimelineForm, and I want the main window to work the same way.

I'll include app/WindowNames.h and swap the literal for kMainForm. The window names live in one header rather than in a local constant for each file, so every test shares the one definition. Behaviour should not change. The benchmark still runs the mouse-move loop and checks the same label. What needs checking is that kMainForm really holds "F_MAIN1" and that Form() accepts it. Then the existing assertions keep passing.